The struct holding the main window's catalogue lists is called CatalogueLists. The name does not say that these lists feed the boot menu build, where MenuBuild carries them as its `catalogues` member. Rename the struct so it reads as part of the menu-building types, and keep its behaviour exactly as it is.

The struct holds pointers to the main window's catalogue lists: antivirus, utility, linux and a few more. Its `ForFile` method maps a catalogue file name to one of those lists with a case-insensitive compare, and its `Template` method looks up a derivate by name. `MenuBuild` holds one by value as `catalogues`. Only the type name changes. I am renaming it to MenuCatalogues to match MenuBuild and the menu-side helpers such as MenuTimeout, so the type reads as an input to building the menu rather than as a general catalogue container.

The member name `catalogues`, the fields, the defaults and both method bodies stay the same. The out-of-line definitions of `ForFile` and `Template` need their qualifier updated, and I still need to search for any other uses of the old name, probably where the main window fills in the struct, and update them. I am not keeping an alias for the old name, so the build will flag any use I miss. Nothing changes at runtime, so the existing tests for ForFile and Template only need to compile and pass under the new name.